The benchmark comparing the waybill list build against its floor gives skewed timings. Each timed section ends up paying for heap cleanup of small blocks freed by the code timed before it. Each measurement should reflect only its own work, so the build-versus-floor comparison can be trusted.

In BuildVsFloor, each build run starts a QElapsedTimer and calls BuildWaybillList. Later, the timer is restarted around the insert into the waybill print list table. The work before each timer start, whether an earlier run or building the insert SQL, frees many small blocks. glibc probably does not merge those blocks at free time but at the next large allocation. That allocation lands inside whatever is timed next, so one part's cleanup is charged to another part.

My fix is to settle the heap right before each timer start and restart, using a helper in the shared bench header. The helper mallocs and frees a 64 KiB block through a volatile pointer so the compiler cannot drop it. I prefer this to a glibc-specific malloc_trim: it stays portable and cheap, and elsewhere it is at worst a no-op. A 64 KiB request is probably enough to trigger consolidation. Any other timed pairs in the benchmark likely need the same call, and that still needs a look. A check should show that repeated runs of each part give stable medians regardless of order.